Allocation requests that no memory could ever satisfy should fail without side effects. These include zero pages, a page count whose byte size passes 2^64, a size larger than the processor's memory space, more pages than fit below an AllocateMaxAddress limit, and an enormous pool request. Today such a request can reach the fallback that promotes untested memory before it fails, which changes the GCD map and the memory map key for nothing. Such requests should return EFI_OUT_OF_RESOURCES straight away, leaving untested memory untested and the memory map key unchanged.

The page allocator probably tries the free lists first. When that fails, it calls PromoteUntestedMemory to turn untested ranges into system memory and then retries. That fallback is fine for a request that is merely too big for what is currently tested. For a request that cannot be met at all, it is wasteful and observable: the range at kExtraRam stops being EfiGcdMemoryTypeReserved, the map key moves, and the caller still gets EFI_OUT_OF_RESOURCES. Converting pages to bytes is also risky. At 2^52 pages the shift by the page size wraps past 2^64, and a wrapped small size could even look satisfiable.

I want a check at the front of the page and pool paths that rejects impossible requests before any search or promotion. The limit that matters is not MAX_UINT64 but the real top of the memory space the GCD maps were built with. So I keep that top in the GCD code after StartMap succeeds and expose it as GcdMemorySpaceTop. It returns MAX_UINT64 before the maps exist, so early callers are never wrongly refused. Hard-coding an address width in the allocator would drift from whatever TopOfSpace(MemoryBits) computes. For AllocateMaxAddress, the bound should be the smaller of the caller's maximum and that top, and the page count is compared against the pages that lie below it. Comparing pages rather than shifted bytes avoids the overflow. The pool path needs the same guard, because its byte count is rounded up to pages and can wrap the same way.

The edge cases are a zero page count, with and without a maximum, and a count of exactly 2^52. I also want 2^51 pages, which fits in 64 bits but exceeds the address space, and two pages below 0x1FFF, where an off-by-one in the inclusive bound would let the request through. A maximum of MAX_UINT64 must not overflow when one is added to it.

The test loops over these cases in GcdPromotionTest. It snapshots the memory map, expects EFI_OUT_OF_RESOURCES, and then checks that kExtraRam is still reserved and the MapKey has not moved. A final AllocatePool of 2^62 bytes gets the same check, so any path that still promotes first shows up as a changed key.